When the answer sheet is scored or closed early, its statements are built by pasting the attempt number, score, end time and remaining minutes and seconds straight into the SQL text. The rest of the exam code is moving to passing values separately from the statement. These two places should do the same, so that every statement this form runs has fixed text, its values travel alongside it, and tests can check text and values apart.

Today ScorePaper runs two statements. One marks each question correct where the standard answer equals the user's answer. The other sets tbl_ExamMain's hand-off flag, score and end time. FormCloseQuery saves Minute_left and Second_Left. All three splice numbers with QString::number, and the hand-off update wraps the end-time text in hand-quoted apostrophes. That clashes with the rest of the form: StartPaper and the other exam form now pass their values as a list to ExecQuery and OpenQuery. The tests compare the statement text exactly and read the bound values separately, so the leftover concatenated statements are the odd ones out.

I'll give each value its own ? and pass gExamID, total, DateTimeText(Now()), gMinuteLeft and gSecondLeft as the value list. Exam_HandOFF=True and the (Exam_qStdAnswer=Exam_UserAnswer) comparison are fixed parts of the statement, not values, so they stay inline. The end time no longer needs hand quoting because it is bound as text. The values must go in the same order as the placeholders: score, then end time, then attempt. The helper probably clears values left from an earlier call, so a statement run with no values should not pick up stale ones. A test should check both the ScorePaper update and the close-time update: the statement text with its placeholders, the bound values in order, and that the stored score, end time and remaining time match what the form held.